Two places read the raw-unit index format (asc hex, bin name, optional unit count, one unit length per line): the streaming reader and the whole-file loader. They have drifted apart. The loader accepts sizes above the streaming reader's cap and negative sizes, allows an index with no units, and words its errors differently. The same index can load one way and be refused the other. I want both paths to accept exactly the same indexes, yield the same ASC and units, and refuse the same faults with identical messages. A count mismatch should also report its own clear error.

Right now IndexReader::open in the streaming reader and loadIndex in the whole-file loader each run their own line loop over the same format, and they disagree. The streaming reader refuses a size over 1u << 20. It also refuses an empty or odd-length asc, fails if the index cannot be opened, and rejects an index with no sizes ("lists no access units"). The loader has no size cap at all. Because strtoul accepts a leading minus and wraps, a line like "-3" slips through the loader as a huge size, while the streaming reader catches it only through the cap. The loader never checks that the index opened, and it accepts zero units. Its messages read "bad asc line in <path>" where the streaming reader says "<path>: bad asc line". Both fold a declared-count mismatch into "unit sizes do not match", which hides the real fault.

Patching the loader to copy the reader's checks would leave two loops that drift again. So I'll move the parsing into one shared routine, parseUnitIndex in a new unit_index.h. It fills a UnitIndex with asc, unitSizes, a binPath already resolved against the index's directory, and totalBytes. It owns every format error: bad asc, bad line (non-numeric, negative, over the cap), missing bin or asc, a declared count that differs from the listed one ("declares N units and lists M"), and an empty list. Each caller keeps only what depends on how it reads the data. The streaming reader opens binPath and compares totalBytes with fileSize. The loader reads the whole file and compares with its byte count. Both then use the same "cannot read <binPath>" and "<path>: unit sizes do not match <binPath>" wording, and both move asc and unitSizes out of the struct. That lets me drop fstream and sstream from both files, and parseHex from the loader.

Edge cases to keep straight: comment and blank lines are skipped, and a "units" line is optional. The cap and the minus sign have to be judged on the text, not after strtoul wraps. The bin path must stay relative to the index's own directory.

The test should write one small .bin and a table of index texts. For each text it runs both openStreamReader and loadStreamInput. Good indexes must give the same asc and sizes, with units read back byte for byte. Each fault must be refused by both, with the expected fragment and identical error strings. The faults cover an odd or non-hex asc, a missing bin or asc, "3x", "-3", 1048577, a count mismatch, no units, sizes that overrun the bin, and a missing bin file.